The indexing code and the search entry points each translate a caught Xapian failure into an error code on their own, and they disagree on some errors. The same database failure should produce the same code whichever path reports it, so callers and users see consistent errors.

Right now `FromXapian` rethrows the exception being handled. It maps `DatabaseCorruptError` to `ERROR_INTERNAL_DB_CORRUPTION`, and both `DatabaseOpeningError` and `DatabaseLockError` to `ERROR_OPEN_FAILED`. Everything else becomes `ERROR_GEN_FAILURE`. The search side has its own `Failure()`, which also maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and any other `DatabaseError` to `ERROR_OPEN_FAILED`. The two tables have already drifted apart. I would rather keep one shared `CodeOfCaughtFailure` helper in a header that both files include than patch each copy. `FromXapian` keeps building the message from `what` and `e.get_description()`; only the code changes. Errno-to-status formatting is duplicated across several files in the same way, so I'm folding those copies into one `ErrnoStatus` in platform as well.

The helper rethrows with `throw;`, so `FromXapian` must still be called only from inside a catch block, as it is today. The code that indexing reports for a generic `DatabaseError` probably changes from `ERROR_GEN_FAILURE` to whatever the shared table returns, and the lock-error case needs a look so it still yields `ERROR_OPEN_FAILED`. A test should throw each Xapian error kind, plus `bad_alloc`, through both the indexing path and the search path, and check that both report the same code.